Posting an order sends statement after statement to the database and waits for each answer before sending the next. Over a slow link this makes every save slow. Worse, the rows that carry the order number stay locked for the whole sequence, so another workstation saving at the same moment waits longer than it should. Posting should need far fewer round trips, and its second half should be short. What gets saved, the order key handed back to the caller, and every refusal (card balance, stock bounds) must stay exactly as they are now.

Today postOnce runs each statement synchronously. The temporary number goes in with db.run. mySaveDD_HC makes three db.run calls. saveHeader calls db.insert and returns the new key. Each receipt then goes through SaveUO_SK, which inserts the UO_SK row, waits for its key, and calls funds::post to write the ledger row naming that key. Every call is a full round trip, taken while the stock, recipient, member and orderer rows locked earlier stay held.

Most of these statements produce nothing the next statement needs. Only a few things are read back: the header key, which goes to the caller, the receipt key, which the ledger row must carry as SKID, and the changed-row counts that the refusals check. So I want plain writes queued to travel with the transaction's next round trip (db.write). Inserts whose key matters will use db.insertLater, which takes a callback that gets the key once the answer arrives. For the receipt, the ledger row can only be built after its key is known. I therefore issue funds::postLater from inside the insertLater callback, so the ledger row travels with the round trip after the receipt's. I could instead fold the key lookup into the ledger insert as a subquery, but the Posting/LedgerEntry path already takes a receipt id, and keeping it means funds needs only a deferred twin of post.

The header key changes shape. saveHeader can no longer return it, because it is not known when the function returns. It takes a qint64& instead and fills it from its callback. postOnce returns 0 for the id, and post reads the filled value after inTransaction finishes, when every answer is in. The variable lives in post, so it outlives the callback. If inTransaction reruns the body, each attempt's callback overwrites the value, so the committed attempt's key should be the one kept. That is probably so, but I still need to check it against inTransaction.

Lifetimes need care. Callbacks run after the function that queued them has returned. The SaveUO_SK callback must therefore capture receipt, number, payee and actor by value; only db can be taken by reference. Refusals that used to read db.run's changed-row count now arrive through callbacks too. takeCardPayment will hand a refuse lambda to members::payByCardLater, and that lambda throws Refused when the row count isn't 1. The stock upsert throws DbError from its callback the same way. These throws must escape the point where the queued answers are processed, so that the transaction rolls back and post still catches Refused and returns the problem. That needs a check in the Db layer.

Other places change along with this. funds gains postLater. members gains payByCardLater, and the bounded balance and consumption updates move to writeBounded. addReceipt and SaveUO_SK become void, so any caller that used the returned receipt id needs a look. updateRecipient now calls members::addPersonIfNew where it used to call SaveCustom_All. The numbering series on PostgreSQL can draw a number in one statement, which cuts another round trip from NewDDNum and NewTempNum.

Tests should check the following. post still returns an orderId equal to the UOrder row's key. Every UAList row for the order carries the SKID of its own UO_SK row, with the right amount and method. A card receipt larger than the remaining balance still yields CardNoLongerCovers and leaves no order, receipt or ledger row behind. A stock change past its bound still rolls back the whole save. UO_HC still ends up with the same rows as before.